The sensor library's public functions still have Italian names: leggiFileSensore reads a sensor file, scriviFileSensore writes one and cartellaSensori finds the sensors folder. Constants and helpers around them, such as kLivelloBenzina and kMaxPunti, are Italian too. The rest of the codebase is moving to English identifiers, so these names now stand out and make the sensor code harder to follow for people who don't read Italian. I want these functions and their callers, including the sensor library tests, to use English names. File format, behaviour and error messages must stay exactly as they are.

The sensor library header declares, besides listFolderFiles and CaricaLibreriaSensori, three more free functions in namespace zuv. cartellaSensori finds the program's sensors folder regardless of the case of its name. leggiFileSensore returns an optional CSensore, or nothing when the magic line is missing, the count isn't a whole number in 1..20, or the file ends before its value lines. scriviFileSensore writes a file, repeats the last row up to 20, and refuses bad input with a reason. Inside the implementation, kLivelloBenzina and kMaxPunti are Italian as well. The code works. The issue is only naming, since the surrounding code is being moved to English.

I'm renaming them to sensorsFolder, readSensorFile and writeSensorFile. The internal constants become kFuelLevel and kMaxPoints. Some names stay as they are. The string "LivelloBenzina" is the keyword stored in sensor files, so it must not change, or existing files would stop being treated as fuel-level sensors. CSensore and its accessors (Nome, NumPunti, X, Y) and CaricaLibreriaSensori are left for now, because renaming the data type would spread much further than this step should. The parameter names tipo and nome stay too. I considered keeping the old names as thin forwarding wrappers for a transition, but the functions are probably called in only a handful of places, so a clean rename is simpler than carrying aliases.

Callers have to follow. CaricaLibreriaSensori now calls sensorsFolder and readSensorFile, and the editor code that saves sensors probably calls scriviFileSensore and needs a look. The sensor-type editor gets the same treatment in the same pass, with names like sensorTypes, SensorKind, plainNumber and reportLinkError. In the test file, every call to leggiFileSensore becomes readSensorFile and every call to scriviFileSensore becomes writeSensorFile. I'll keep the continuation-line indentation of the multi-line calls as it is.

The tests themselves don't change in substance. They should keep checking that value lines read their leading number, that LF endings, trailing lines and high bytes are tolerated, and that the writer pads to 20 rows with the last row and reads back with NumPunti equal to 20. They should also keep checking that the writer refuses bad input, leaves the old file's contents untouched, and reports a non-empty error, including when the target folder is missing. If they pass unchanged apart from the names, that shows the rename didn't change behaviour, and in particular that the fuel-level fill still keys on the exact "LivelloBenzina" string.